A label such as "First Name*" does not match the name "First Name". Today only a trailing colon is overlooked when comparing page text to a label name. Required fields that use an asterisk cannot be found by their plain name, and they should be.

Right now same_label strips a trailing colon from both the name and the page text with without_colon, then compares them. If the bare name is empty, meaning the name is only a colon, it falls back to an exact match. An asterisk after the text is not touched, so "First Name*" never equals "First Name". I'll treat the required mark the way the colon is treated. A small helper drops trailing blanks and then a single final '*', but only when more than the star is present, so a lone "*" is left as it is. I apply it before without_colon, on both sides, so a name written with the star also works. The header comment needs the same update.

There are edge cases to think about. With "Name:*", the star goes first and then the colon. With "Name*:", the order is reversed and the star probably stays. Blanks between the text and the star, as in "Name *", still leave a space before the colon stripping runs, and I need to check whether without_colon trims that. Tests should cover "First Name*" matching "First Name", "Country:" still matching, a lone "*" or ":" needing an exact match, and "Name *" matching.